On the medical records screen, pressing Enter in the find box does nothing. Users have to click Find to search the reference text. Enter should find the next match, just as Find does, so people can keep searching from the keyboard.

Right now connectSignals wires the Find button's clicked signal to findInReferenceText, but nothing listens to m_findEdit itself. Typing a term and pressing Enter fires QLineEdit::returnPressed, and that goes nowhere. The simplest fix is to connect returnPressed to the same findInReferenceText slot. That way Enter and the button share one code path, including whatever "find next" state the slot keeps, so a second Enter moves to the next place rather than restarting.

I could install an event filter like the one AppointmentDialog uses for its name field, but that is only worth it when the key must be handled conditionally or swallowed. Here a plain signal connection is enough. I should still check whether the Find button is a default button on this screen. If it is, Enter might trigger the search twice. A test should confirm that one Enter in m_findEdit advances exactly one match, and that it behaves the same as one click on m_findButton.